Choosing an output folder through the folder browser can overwrite the current output path even when the pick yields no real file-system path, as with a virtual folder. The output folder field then shows the folder's display name instead of a path. Such a pick should leave both the stored output path and the edit field exactly as they were.

Right now `chooseFolder` hands `app.work.outputPath()` straight to the browser as `pszDisplayName`. That means `SHBrowseForFolderA` writes the chosen item's display name into our output path before we know whether the item has a path at all. `SHGetPathFromIDListA` then writes into the same buffer, but its result is ignored. When it fails, the output path is left holding a display name, or whatever the failed call left behind, and `SetWindowTextA` shows that in `app.folderEdit`. `BIF_RETURNONLYFSDIRS` probably keeps most virtual picks away, but the code should not depend on that.

My plan is to give the browser a scratch display-name buffer of `kPathSize` and have `SHGetPathFromIDListA` write into a separate `MAX_PATH` buffer. I free the item with `CoTaskMemFree` in every case, and if the call returns FALSE I return without touching anything. Only on success do I copy into `outputPath`, bounded by `kPathSize` and with the last byte forced to NUL, then update the edit and scroll it to the end. Cancelling still returns early, as before.

A test should check three things:
- a virtual-folder pick leaves both the stored path and the edit unchanged;
- a cancel does the same;
- a normal folder updates both.